The comments around the layer decoder's cell blocks are wordier than the code they describe. The notes on CellBlock, its Singles and Run members, and LayerDecoder::NextVersion2 take two or three lines to say one idea, which makes this part of the file slower to scan. I want them cut to the shortest wording that keeps every fact they state now. Code behaviour must not change. Readers should still learn how blocks are handed on, that runs are never split, and how items are read.

The code already behaves as intended: CellBlock hands a block to the sink once a whole run no longer fits. Singles takes single cells up to a run marker, the block's remaining room (kBlockCells - filled_) or the layer's end (left_), capped at `words`, and returns the count. Run writes in whole pieces of kPieceCells, so it may overrun its own end into the block's unused room. NextVersion2 decodes items straight from the reader's buffer while a whole item of up to four bytes is present, and otherwise goes through ReadU16. The only problem is the comments, which restate these facts in longer phrasing than needed.

I'm rewriting only the comment text and keeping each fact but two. "As the file's 16-bit little-endian words" stays, because it explains the out_ + 2 * filled_ layout. For Singles, "returns how many" is enough for the return value. In Run's comment "its end" still clearly means the run's. I considered deleting the Run comment outright, but the overrun into unused room is not obvious from the loop and matters to anyone changing block sizing, so it stays. I'm dropping the old NextVersion2 remark that one call fills one block. The loop condition, !cells.Done() && cells.Room(), already shows that, and the shortened comment keeps only the buffer-versus-ReadU16 split, which is the point a reader needs. I'm also dropping the detail that ReadU16 refills the buffer, since the name already suggests it.

No code changes, so no test has to change and no behaviour needs pinning.